The sources mix two layouts. Wrapped argument and parameter lists are aligned under the opening parenthesis, braced initialiser lists have no inner spaces, and short constructors sit on one line. This does not match the layout we now want across the project. Every diff that touches a long call drags in whitespace churn, and reviews get noisier. The file helpers for copying, listing and moving files should follow the agreed style: a plain indent on continuation lines, spaced braces, and nothing else touched. Behaviour must not change at all.

In this file, `copyFile` wraps its `std::filesystem::copy_file` call by aligning the later arguments under the first one. Both `copyFiles` overloads align their trailing parameters under `const AppContext&`. The stamp suffix in the loop is a ternary split with the `: QString()` branch hanging under the `?`. `listFiles` passes `{filter}` to `entryList` without inner spaces. None of this is wrong, but it is the alignment style we are leaving. Under that style, renaming a function or a variable shifts every continuation line.

The target layout indents continuation lines by four spaces instead of aligning them. Where the whole argument list fits on one line after the opening parenthesis, it breaks there. That is why the filesystem call and the `copyFiles` overload without `move` become a single indented line. The long ternary breaks before the `=`, keeping the whole conditional together. Braced lists gain spaces. I apply this consistently rather than hand-picking lines, and I do it through the formatter, not by hand, so the result is reproducible. The same pass has to cover the matching declarations in the header and the other files with similar constructs: constructor initialiser lists, the `QDate`/`QTime` constructions and brace-initialised lists. Otherwise the header and source disagree.

The risk is purely textual. I must not reorder arguments, drop the default `stamp = false`, or alter the Korean error string while re-wrapping nearby lines. The existing tests for the file functions and the other touched units should pass unchanged, because no logic moves. The useful check is that running the formatter again over these files produces no further changes.